On databases where a value has to be computed on the fetched rows, a selection column like Year(Data), Month, Day, Trim or Val is rejected with a syntax error, although the SQLite engine accepts it. These calls should work there too. A text date should read the same way, with the same type-mismatch error, whichever engine computes it.

In the SQLite function file, dateOf returns an optional Date. A number becomes a serial date, a text goes through Date::parseRegional, and anything else gives nothing. datePart then throws its own RuntimeError with a Portuguese type-mismatch message when no date comes back. The local planner, which computes values on fetched rows for other engines, only resolves calls through library::find. It does not know Year, Month, Day, Trim or Val, so it ends in the syntax error that lists what may be computed there. If I teach the library to read a text date without moving this logic, the two paths would each parse text and word the error in their own way, and they would drift apart.

So the library gets a single dateOfText, which reads text day first and throws Jet's type mismatch itself. dateOf here becomes a plain Date built from either a number or that helper, and datePart loses its separate throw. The planner and the evaluator resolve calls through findComputed, which falls back to coreFunctions. The planner's error message should list Trim, Val, Year, Month and Day. One edge case: a blob used to give nullopt here and now goes through textOf into the helper, and that probably still ends in the type mismatch. Tests should check that a text date and a serial number give the same year, month and day in both engines. They should also check that a non-date text raises the same error in both, and that Null still gives Null.